Parameter naming in the event-loop code is out of step with the rest of the codebase. The wait-frame guard, the idle-hook runner and the watch poller take the loop state as a capital `L`, which reads like a type or a macro. Elsewhere, for example in the wizard control, parameters are being renamed to lowerCamel (`owner`, `kind`, `startIndex`). The loop helpers should follow the same convention so that the code reads consistently. Behaviour must not change at all: nesting depth, hook and watch re-checks, and callback order all stay as they are.

In this part of the file, `TWaitFrameUse`'s constructor, `RunIdleHooks` and `PollWatches` all take a `TLoopState&` named `L`. The constructor grows `WaitFrames` when `size()` is at or below `WaitDepth`, takes the frame at the current depth and increments `WaitDepth`. The destructor decrements it through `FLoop`. `RunIdleHooks` snapshots `IdleHooks` into the frame and calls only the hooks that are still registered. `PollWatches` snapshots `Watches`, builds wait items, calls `Waiter.Wait`, and then calls the callbacks of ready watches that are still in `L.Watches`. None of this is wrong. The only issue is that the capitalised single-letter parameter breaks the lowerCamel convention that other files are moving to.

The fix is a pure rename of `L` to `l` in these three places. I keep the single-letter form rather than choosing something longer like `loop`. The helpers are short, the other names here (`f`, `h`, `w`, `i`) are already terse, and keeping the same length keeps the long `std::find` lines within their current width. The member `FLoop` keeps its F prefix, because the convention being applied covers parameters, not fields. The wizard file keeps `FPages` and `FHeaderImages` in the same way.

The main risk is shadowing or a missed occurrence. Every use of `L` inside each function, including the `FLoop` initializer, has to become `l`: the `WaitFrames` size check, growth and index, the `IdleHooks` assign, find and end, the `Watches` assign, the `Waiter` call, and the `Watches` find and end. If one were left behind, the code would probably fail to compile rather than silently bind to something else, unless some other `L` is in scope. That still deserves a look. I also need to check whether other helpers in this file, or their declarations in a header, still use `L`, and rename them the same way.

No behaviour changes, so no new test is needed. The existing tests for nested waits, for hooks and watches removed during a callback, and for watch readiness should pass unchanged. A clean build is the real check.